Changing a library setting leaves no trace today. Nothing records who changed which setting or to what value, while other administrative actions such as imports, backups and password changes are meant to go into a tamper-evident operation log. Each setting change should be logged with the operator's name and the new value, and committed together with the change.

Right now WriteLibrarySetting opens a Transaction on the connection, ensures the project tables exist, inserts the name and value, steps, and commits. The DataStore overload wraps this in CatchDbError and passes only the connection, name and value, so the operator is never known. I want the log entry written inside that same transaction, just before tx.commit(). That way a failed append rolls back the setting too, the existing "leaving the setting as it was" guarantee still holds, and the log never disagrees with the data. Logging afterwards, in the store-level wrapper, could let a setting change go unrecorded.

So the connection-level function gains an operatorName parameter, and the store overload passes store.operatorName. The header gives it an empty default so existing connection-level callers still compile, though they would log an empty operator; I probably need to check those callers. The entry uses AuditKind::Setting, the setting name as target, and the value as detail. A test should write a setting and check that the last log entry has the Setting kind, the name and the value, and that the chain still verifies.